The program should offer a loopback serial port of its own, COM99, so that users can try it without any hardware or a separately set-up virtual port. The port list should show COM99 as "built in", and merely listing ports should start nothing. Opening COM99 by any of its name forms should start it and reach the same live port. If it cannot be started, the user should see why, not a misleading "unknown port" message. Separately, the usage-error exception should follow the project's E-prefix naming for exception classes.

Today TPortRequest::Resolve looks up the machine port list and returns whatever DevicePathFor(*Port) gives. An empty optional becomes "unknown port '…' ('talmocli ports' lists the ports)". That has been enough because every entry had a real device path. A built-in loopback entry has no path until something starts it, and starting can fail. So the lookup needs a third outcome besides "found" and "no such name": a known port whose start failed, with a reason. I plan to give DevicePathFor an optional out-parameter for that reason. It will return an empty path for a known entry that could not start, and nullopt only when the name is unknown. Resolve then reports the unknown-name message as before, or passes the reason through as the error. I prefer this to DevicePathFor returning nullopt plus a reason. That mixes the two cases and would tell a user that COM99 is unknown when it plainly appears in the list. Throwing from the lookup would also be a poor fit, because Resolve's callers already work through the error string.

Starting the port belongs in the resolve step and not in building the list. A test should therefore check that listing ports creates no new threads or pty descriptors. It should also check that the entry shows "built in" instead of a /dev/pts path, and that resolving "COM99", "\\.\COM99" and "com99" all yield the same /dev/pts path.

The rename of TUsageError to EUsageError has to be made everywhere it is thrown or caught: this file's option checks, the argument scanner, and the monitor, decode and play commands. I also need to check any other place that still uses the old name. The rename does not change behaviour, and each command still catches the error and exits with kExitUsage.